Several subtitle writers each carry their own copy of the "try the chosen encoding, and if some character cannot be represented, render the whole file again as UTF-8 with a BOM" fallback. The copies can drift apart. All writers should share one behaviour for this fallback.

renderTranslation builds an EncodedFile in the requested encoding, sized from recordCount() times 48. It renders into it and returns take() if fits() holds. Otherwise it builds a second EncodedFile as FileEncoding::Utf8Bom with the same size guess, renders again and returns that. renderCdPart repeats the same sequence with its own character estimate. The only parts that really differ are the size estimate and the render call. So I want a small template next to EncodedFile that takes the encoding, the expected size and a callable, and runs render(file) once or twice.

I prefer a template taking a lambda over a std::function or a virtual renderer. Each call site already has a different renderInto overload and different captured arguments. A capturing lambda passed by value keeps that cheap and keeps the helper header-only. The callable must be re-runnable, because it is invoked a second time on the fallback path. Both lambdas only read by reference, so that holds.

Behaviour should stay identical. The same size guess goes to both attempts, and the fallback is still Utf8Bom. Tests should pin two cases. Text that fits the chosen encoding returns bytes in that encoding. A non-representable character produces a full UTF-8 file with a BOM, not a partial mix of the two encodings. Other writers with the same pattern probably need a look too.